The "Visualizza Uscite" viewer has three problems today. The user can resize it even though its layout is fixed. When it opens, the keyboard lands on the editable type selector, so keys typed afterwards (the repeated Ctrl+U that opened it among them) can change its text. Typing an item name into that selector and pressing Enter, or moving away from it, can pick that item and filter the list. The window's size should be fixed. It should open with the keyboard on the list. Only a real pick should filter: choosing from the drop-down list, or using the arrow keys on the closed box.

The viewer calls resize() with its twips size, so the window stays resizable around widgets laid out at absolute positions. Switching to setFixedSize keeps it at the designed size, and NotesWindow gets the same treatment. Combo7 is editable and starts with "Scegli" as its edit text. filtra is connected to activated. The problem is probably QComboBox's own handling of the line edit's returnPressed and editingFinished: typing "Spin" and pressing Enter, or leaving the box, matches the typed text to an item and activates it. Rather than add a validator or guard inside filtra, I disconnect those two line-edit signals from the combo. Arrow keys on the closed box and clicks in the popup still emit activated, so real picks keep working and typed text stays plain text. Nothing in the window sets focus, so the keyboard can end up on the combo when the window opens. I call DataGrid1->setFocus() after the grid is built, because keys do nothing harmful there.

Tests should check that resizing either window to half size leaves it at its designed size. After show and activation, the focus widget should be DataGrid1 and Combo7 should still read "Scegli". Typing "Spin" plus Return should leave the grid unfiltered with 4 rows. Down-arrow steps should filter to the expected counts. A mouse click on the first popup item should select "." and show all rows.